Several test files declare helpers at file scope inside the anonymous namespace with short, generic names: a control-text builder, a "bits" import, a bug-message string, a world fixture, a frequency alias, a path alias. These names collide once two or more of the test sources end up in the same translation unit, so they cannot be built together. Each file's local names should be distinct enough that the sources can share a unit without clashes. What every test checks and every expected value must stay exactly as they are.

In this test file, `ar1` builds the control text for the AR(1) visit model by joining `visithead`, the distribution definition, any extra options, `visitmodel` and `visittail`. `BlockWithArma` and `ArmaChecks` call it three times, once with `" INCREASING = NO;"`. The file also pulls in `testutil::bits` through a using-declaration and uses it once, to compare the first seven prepared values against `{1, 2, 0, 0, nan, nan, 2}` bit for bit, so the NaN slots compare as equal.

The problem is the names, not the logic. Anonymous namespaces inside `kez` are unique per translation unit. If several test sources are compiled as one unit, which is probably what is planned, their anonymous namespaces merge. Two files that both define `bug`, `World`, `Freq`, `Path`, `records` or `direct` then clash. A short name like `ar1` is likely to collide the same way. The `using testutil::bits;` declaration can also clash, or make calls ambiguous, if another file declares a `bits` of its own at that scope.

I could give each file its own named namespace, or keep the clashing files out of any combined build. Both mean more restructuring than the problem calls for. Renaming the file-local helpers so they carry their file's subject is the smallest fix and leaves every test body unchanged. So `ar1` becomes `ar1ctl`, and in the other files `bug` becomes `prepbinbug` or `valstatsbug`, `World` becomes `BinWorld`, `Freq` becomes `StatFreq`, `Path` becomes `WalkPath`, `records` becomes `walkrecords`, and `direct` becomes `directmoments`. For `bits` I drop the using-declaration and write `testutil::bits` at the one call site. That is plain and cannot conflict with anything else at namespace scope. The `PrepWorld` and `TempDir` imports stay as they are, and so does the `Floats` alias. Those need a separate look if other files also define them locally instead of importing the same thing.

All three calls to `ar1` must move to the new name, including the `INCREASING = NO` variant, or the file will not compile. Nothing about behaviour should change. The existing expectations are the test: the seven-value bit comparison, the status codes, and the exact error text must all still pass. The other check is that these sources compile both one by one and together in one unit.